The class report code mixes languages. Its types already carry English names, but the functions and methods that read a class report, format its cells and titles, count its records, grade a score, and build, name and write the CSV file are still named in French. The shared test fixtures, the report tests and the fuzz target use French helper names too. Anyone reading the code has to translate while they read. I want these function names in English, to match the types, with no change to behaviour, file formats or any test expectation.

Today the report module names its types in English: ClassReport, PupilReport, ReportSeries, ReportReading, CellSummary and ScoreLevel. The functions around them are French. The entry point is lireBilanClasse. The methods are titre, cellule and nombreEnregistrements. niveauDuBilan grades a score, and bilanCsv, ecrireBilanCsv and nomFichierBilan handle the spreadsheet. lireLignesDuCalcul reads one calculation's lines. Inside the anonymous namespace there are the Lecture struct and the helpers lireDonnees, vide and lireEnregistrements. The fixtures header offers enregistrement, ecrireListe, classeCM1 and listeCM1Calcul7. The test file adds serie, unEleve, lire and classeCM1Inscrite. The fuzzer uses lignesSimples, listeResultatsClasse, impressionClasse and impressionEleve. In one call site, a reader moves from ClassReport to titre to ReportReading, and every line asks for a translation.

I will do this as a pure rename. Each function keeps its signature, body and semantics, and only its name changes. lireBilanClasse becomes readClassReport. titre, cellule and nombreEnregistrements become title, cell and recordCount. niveauDuBilan becomes scoreLevelOf, and the CSV trio becomes classReportCsv, writeClassReportCsv and classReportFileName. lireLignesDuCalcul becomes readCalculationLines. In the fuzzer, the printout and list functions become classPrintout, pupilPrintout and classResultsList. Internally, Lecture becomes ReadingState, and the helpers become readDataLine, isBlank and readRecords. I am not renaming the data members such as eleves, classe, enregistrementsIllisibles and resultatsIllisibles, or seriesDe, or the local variables. Those touch many more call sites and would make this step much harder to review, so they can follow separately.

In the fixtures, enregistrement becomes record, ecrireListe becomes writeList, and classeCM1 becomes classCM1. listeCM1Calcul7 becomes listCM1Calculation7. The doc comments that mention classeCM1() have to follow. In the tests, serie becomes series, unEleve becomes onePupil, classeCM1Inscrite becomes enrolledClassCM1, and lire becomes readReport. I avoid "read" alone for the test helper because readReport stays clearly apart from readClassReport. One name needs care. Inside onePupil, the parameter is also called series, so it shadows the free helper series. The body only assigns that parameter to the member, so the shadowing is harmless, but I should confirm it compiles cleanly without warnings we treat as errors. The lambda rec in unreadableRecords_data now fits on one line. Several writeList and record calls change length, so I will run clang-format over the touched files rather than align them by hand.

Beyond these files, the header declaring the report API and the one declaring readCalculationLines need the new names. The printout and list functions used in the fuzzer are probably declared elsewhere too and need the same treatment. Any window or dialog that calls the report, CSV or printout functions will break at compile time until it is updated. That breakage is useful, because it finds every caller. I still need to search for each old name, including in comments and docs, so nothing stale is left behind.

A few things must not change. File names like "Bilan CM1.csv", "CLASSES.txt" and "ELEVESCM1.txt" are data and stay as they are. The CSV header, the BOM and the expected rows stay byte for byte. Score thresholds of 90 and 50 in scoreLevelOf are unchanged. The count of four unreadable records and the seven CRLF line ends in writesTheWholeFile stay too.

No new test is needed, because the behaviour is the point. Every existing expectation in TestClassReport should pass untouched against the renamed calls, which shows the rename is complete and behaviour-preserving. The fuzz target should still build and keep its invariants. Those say the report keeps no more series under a number than the list selects, that the list and class printout line counts match the selected lines, and that the pupil printout's line count matches all the lines.